Every window adapter repeats the same opening check: if the window is gone or not skinned, hand the message to the parent class and stop. Only then does it handle its own messages. The menu adapter does the same, and it also mixes its skin-command answers, its destroy handling and its painting into one long switch, which makes it hard to read and easy to break. The menu should follow the same split into unskinned and skinned handling as the other adapters. It must keep its own behaviour: it answers skin commands even when unskinned, runs its clean-up once on destruction, and always brings back a window it hid with alpha.

Today the menu's AdapterWndProc does four jobs in order. First it answers SkinCommandMessage itself, before any skinning check, so scIsSkinned, scSetUpdating, scMenuChanged and scGetApplication always get an answer. Second, on WM_DESTROY or WM_NCDESTROY it passes the message to the scroll-window base and calls AfterDestroy if that message is what unbound it. Third, when the window is destroyed or not skinning, it passes to the base and then calls RestoreAlpha on a paint if HiddenByAlpha is still set. Fourth, it runs a switch over erase, position change, non-client paint and paint, and CallPrev handles everything else.

The other adapters are being moved so that the base class makes the skinned-or-not decision once and then calls per-message and per-command hooks. The button, sizer and base/edit adapters drop their duplicated guards and override those hooks. The menu is the last odd one out. Its third step is the generic guard plus an alpha restore, so the guard should go to the base as well.

My plan is to leave AdapterWndProc as a thin entry point. The skin command goes to a helper of its own, because the menu has to answer it even when unskinned, and it must not reach the skinned command hook. Destroy messages go to a helper that records whether the window was bound, runs the base's shared handling, and calls AfterDestroy if the window became destroyed. Everything else goes to TacScrollWnd::AdapterWndProc, which I expect to route to SkinnedMessage when skinned. The menu overrides SkinnedMessage with the old switch, and four of its cases become small functions: Erase, Shown, PaintNonClient and PaintMenu. The default case still calls CallPrev, as the old code did after its switch. WM_WINDOWPOSCHANGING now calls the base's skinned handler before HideUntilPainted, in place of the base's full entry point.

The alpha restore needs care. In the old code the branch was chosen before the base ran, so I capture the "painting" state (not destroyed and skinning) before the call and use it afterwards. Skinning could stop during the message, and re-checking after the call would then restore alpha on a path the old code did not take. The Destroyed and HiddenByAlpha checks stay after the call, as before. Whether the base's shared handling for destroy messages does exactly what the old base entry point did there still needs a look. AfterDestroy must still run once, and only when this message did the unbinding.

Beyond this file, the CM_ constants and the Visible, StyleOf and ExStyleOf helpers that the other units defined locally are dropped from them. They probably now live in a shared header, and I need to confirm that every caller still compiles. The button adapter's Create override also goes away, so its default "BUTTON" section must now come from somewhere else. That needs checking.

Tests should pin down these points. scIsSkinned still answers 1 on an unskinned menu. scMenuChanged sets PaintPending only while the menu is visible. AfterDestroy runs exactly once across WM_DESTROY and WM_NCDESTROY. A menu hidden by alpha becomes visible again on WM_PAINT or WM_NCPAINT after skinning is switched off. On a skinned menu, erase returns 1 and clears PaintPending, and the Wine case where the client is the whole window still draws the frame from WM_PAINT.